The simulated desktop now has a notification area, and a print-status monitor shows an icon there. The icon painter has no way to draw that icon, so the monitor's tray state cannot be given a picture. It should be possible to ask for a small printer icon whose light tells the print pack's state: ok, low or empty. Any other argument should get a clear error.

Paint picks a drawing routine by the painter name and builds a Canvas from the word arguments. A name it does not know falls through to the "unknown painter" error. None of the existing painters draws a printer, so the tray icon used by the status monitor has nothing to be drawn from. I'm adding a painter branch instead of building the icon inside the tray code. That keeps all icon art in one place and reuses FillRect and FillCircle. The painter takes exactly one word, ok, low or empty, and maps it to green, amber or red. Anything else, including no words or extra words, fails with "tray-printer takes ok|low|empty". None of the three colours is zero, so checking whether the light is still zero is enough to catch bad input.

Tray icons are small, around 16 pixels wide. The shapes are scaled from width and height. The light's radius is held to at least 2 and its inner circle to at least 1, so the light still shows at tiny sizes. Tests should check that each of the three states paints the light colour at the lower-right centre and leaves a corner transparent. They should also check that a bad word or an empty argument list returns the error text.